The game's start-up log reports times "since exec", but the figures are coarse and are only as fine as the kernel's clock ticks. When the game is started from the launcher, I want that timeline to begin precisely when the launcher hands over to the game. That lets library loading and early stages be measured reliably.

Today the game works out its exec time itself. It parses field 22 of /proc/self/stat, which is the process start in clock ticks since boot, and compares that with CLOCK_BOOTTIME. That start time has only tick resolution. It also marks when the process was created, not when execv ran. The launcher's Start forks, redirects stdout and stderr to /dev/null, then calls execv, so only the launcher knows the real moment. I read CLOCK_MONOTONIC in the child just before execv and pass it as integer nanoseconds in an environment variable. execv keeps the environment, and the command line stays as it is. Doing it after the dup2 calls keeps the stamp as close to the hand-over as possible.

The game reads the same system-wide monotonic clock, so the two values compare directly. On its side it accepts the value only if it parses fully, is not after main, and is less than 60000 ms before main. Otherwise it falls back to "since main", which covers a game run without this launcher or a stale inherited variable. tv_sec times 1000000000LL fits easily in 64 bits. A test should check two things: when started through Start, the log lines say "ms since exec" with a small positive "main entered" figure; when run directly, they say "ms since main".